The page viewer and teachers' guide still use the form designer's control names: Picture1, Picture2, Timer1, Label1, label3, Image1 and Image2, plus a Timer1_Timer handler. Someone reading the viewer code or its tests cannot tell which box holds the screen page, which holds the print copy, which logo turns, or what label3 is. I want members and handlers with names that say what they are. The widgets' object names must stay exactly as they are now ("Picture1", "Timer1" and so on), because anything that finds controls by object name has to keep working.

Today PageViewer has public references called Picture1, Picture2 and Timer1. They are built by logoBox and by a helper named logoTimer, which sets the object name with a string literal, "Timer1", and an interval of 25. The tick is connected to Timer1_Timer, which steps state().logoFrame, wraps it to 0 at LogoFrames, loads that frame into Picture1, and shows both pictures. The rest of the file works through members that probably come from PageWindow: Label1 for the page caption, the label3 array indexed by Link, and Image1 and Image2 for the screen page and the print copy. None of these names tells a reader what the control does. The only help is the comment on prepareAcknowledgments.

I want to give the members meaningful names: turningLogo, publisherLogo, logoTimer, pageNumber, links, pageBox, printBox, and onLogoTimer for the handler. The object names have to stay the designer names, though. The glossary maps a window's widgets by object name, and something probably looks controls up that way, so renaming "Timer1" to "logoTimer" at the object level could break that quietly. Rather than repeat string literals, I'll add named constants to the pages namespace of the glossary whose values are the old names, and have the constructor read them. That keeps one place that records how the code names line up with the designer names, and it is a natural place for a comment mapping the old handlers to the new ones.

The obvious wrinkle is that logoTimer is the helper's name and I want it as the member's name. Inside the constructor's initializer list the member would hide the free function, so I'll rename the helper to makeLogoTimer. Another option is to keep the old member names and only add comments. I'd rather not, because the tests and the main menu test read these members directly, and readable names there are half the point.

Label1, label3, Image1 and Image2 are shared with TeachersGuide, so their renames belong in PageWindow and in anything else that uses them. That needs a look across the page windows, and the main menu test checks guide->Image1 and Image2 too. The glossary's pages::Widgets list currently has only Label1, mapped to "pageCaption". I'll extend it to cover the page box, the print box, the page number and the four link slots. The viewer-only logos and timer get their own list, registered a second time under window::PageViewer, so the teachers' guide does not claim controls it does not have. I'll also point PageViewer::Name at the glossary's window name rather than a separate "teacher" literal.

Behaviour must not move. The calls in prepareAcknowledgments and onLoad, the link enabling in pageTurned and refresh, the single-page check in neighbourPages, and the frame wrap in the timer handler all stay the same, with new names. The frame number still lives in the program state, so reopening the viewer carries on from where it stopped. The object names on the pictures and the timer must come out identical to before.

For tests, the existing PageViewer and MainMenu tests only need their member accesses renamed, and they should then pass unchanged. That is the proof that the design state (interval 25, timer off, logos hidden, frame colour on the turning logo) and the acknowledgments sequence did not shift. It would also be worth checking that the objectName of each renamed widget is still the old designer string, since that is the contract the glossary exists to keep.